The receipt commands book an invoice line with whatever item facts the receipt window read when it opened: the rate, the line's tax, the income account and the tax account. If another workstation changes the office's charge-item settings in the meantime, a receipt can be booked at an old rate or against an item that has ended or is no longer set for the office. At the moment the command writes, it should check the office's stored settings on every path. It should refuse a line whose item is no longer valid or whose rate has changed, and it should record the stored accounts and a tax worked out at the stored rate.

Today the three receipt paths (without printing, all-electronic and finishing) take each invoice line as the window built it. The test for a bill's tax shows this. It feeds line taxes of 34.51 and 0 and expects the bill's 税额 to be 34.51. The command already ignores the window's tax total, but it still trusts the window's tax on each line, and the window's rate and subject along with it. Nothing re-reads 税控盘收费项目设置 or SETUPSFXM at write time. A change made on another workstation between opening the window and pressing 确定 therefore goes straight into 票据开票数据 and 合同收款记录.

When the command writes, I want it to read the item's setting for the receipt's office and act on what it finds. If the item has ended in SETUPSFXM, has no setting, or has a setting only for another office, the command refuses with "收费项目“…”未在管理处“…”的开票项目中设置，请重新选择收费项目！". If the stored rate differs from the rate the line carries, it refuses with "…的开票设置已在其他工作站修改（税率现为…%），请重新选择收费项目！". If the rate still matches, the tax and the amount without tax are worked out again from the stored rate. The window's line tax is no longer taken, and the stored 对应科目 and 应税科目 are written.

I refuse on a changed rate rather than quietly recomputing at the new one. The user has seen and confirmed amounts worked out at the old rate, and booking different figures without telling them would be worse. The accounts are a different case. The user never judged them, so taking the stored ones silently is right. Checking the office's setting also means each path has to know the office. The finishing input therefore needs an office code, and the shared test helpers have to set one.

Edge cases matter here. A rate of 0 must still pass the comparison and give a tax of 0 and an amount without tax equal to the line amount. A setting that exists only under another office must count as missing, not as a fallback. An end date in SETUPSFXM must be read against the receipt. Rounding per line matters too. At 13%, 300.00 gives 34.51 and 200.00 gives 23.01, so the bill's tax should be the sum, 57.52, not a figure worked out from the total. The refusal must come before anything is written on every path. The all-electronic path must refuse before the server is asked for an invoice, because an issued invoice whose record is then refused would be stranded.

For the tests, the receive helper gets an optional hook that runs after the window's input is built and before the command runs. That is where another workstation's change can be simulated. The shared helpers gain a charge-item setup for item 103 at GL01. Each helper-built line takes its rate from that stored setting so that the unchanged cases still match. Tests at window level and e-invoice level should follow the same rule. A stale rate is refused and nothing is written. Re-reading the settings lets the next press go through at the new rate. No request reaches the e-invoice server when the rate is stale.

The new data-driven test should cover each path against each change: a changed rate, an ended item, a removed setting, a setting for another office only, and changed accounts. For refusals it should check the exact message and that nothing was written. For the accounts case it should check the stored subject, tax subject, rate, tax and amount without tax on the invoice data, and the subject on the new receipt record. The existing tax test should set the rate to 13 and expect 57.52, with the per-line rates, taxes and net amounts spelled out.